In the build artifacts category, the only bulk option is to tick everything or nothing. A user who wants to clear out build folders of projects they have abandoned must pick them one at a time. I want a button there that ticks the build folders of projects left untouched for the period set in Settings. Its label should state that period in words, and anything already ticked should stay ticked.

CategoryPresentation currently exposes showsBulkSelection, which is true when the category is not guidance-only and has items. It redraws on any `changed` from the results, the selection, busy state or scanning. I'm adding three properties. showsSelectUntouched holds only for CategoryKind::devArtifacts when bulk selection already shows, so the button never appears where ticking makes no sense. selectUntouchedText words the button from the selection's untouchedDays through a new selectUntouchedText helper that lives beside projectUntouchedText. It returns an empty string when there is no window state. canSelectUntouched disables the button when no listed cleanable item qualifies. It checks showsSelectUntouched first, so state_ is guaranteed to exist before it is dereferenced. The period is cached in SelectionController and re-read from TidySettingsStore on request, because Settings can change it. That is why I also connect untouchedDaysChanged to `changed`. Otherwise the label would go stale.

I keep the age logic in the selection controller and the shared policy code instead of recomputing it in the presentation. That way the GUI and `clean --untouched` agree. A test should scan projects aged at several distances, plus one whose age is unknown, and then run Select Untouched for several periods, including no setting at all. It should check which build folders get ticked, that earlier ticks survive, and that an unknown date never counts as old.